When a prompt fails to download during start-up, the configuration window offers to delete it from the DataServer and locally. A cut connection or a refused read says nothing about the server's copy, which is still whole, so answering Yes can destroy a good prompt. The start should only report a failed download, with what happened and whether a local copy is kept. Deletion should be offered only for server files whose names no prompt can have. The fault-coverage test for the missing-prompt delete must keep exercising a real delete under every answer fault.

Today the `deleteMissingPrompt` helper in the `ServerChanges` fixture builds its case from a download failure. It copies afterhours.vox to lost.vox and makes `RETR lost.vox` answer "550 Cannot read". On that RETR line it arms the answer fault for the next DELE, and it answers Yes to the box starting "These prompts could not be loaded". It then checks whether the server still holds lost.vox, whether the window says "Deleted from the DataServer" once, and whether lost.wav stays out of `PromptFiles()`. Once failed downloads are only reported, that box no longer asks anything and no DELE is sent, so the helper would stop testing the delete at all.

The deletable case is now a file whose name no prompt can have. I use " lost.vox", with a leading blank, which the listing probably rejects as a prompt name, so `GetPrompts` skips it and records it as badly named. The catch is timing. The old hook fired on the RETR of the doomed file, but a skipped file is never fetched, so nothing on its own line can arm the DELE fault. I therefore add a second copy, unread.vox, and make its RETR fail with 550. I attach the `arm(fault, "DELE")` hook to that line. That refusal comes after the start's own downloads, which then run normally, and before the offer's delete.

Because unread.vox also fails, the box now holds both sections. It leads with "The DataServer holds these files…" and ends by asking to delete only the badly named files. So the recorder must answer to that new prefix. Yes should still delete just " lost.vox", since unread.vox is only reported. After `openConfig` I clear the faults and remove unread.vox from the server folder so it does not leak into the later checks or the shared seed. The checks themselves now use " lost.vox" and " lost.wav".

The table in `EveryChangeUnderEveryAnswerFaultSaysWhatTheServerHolds` maps `MissingPromptDelete` to the local name it watches. That entry has to become " lost.wav" to match. The test should still show, for every answer fault, whether the server kept the file, whether the window reports the delete exactly once, and whether the local list agrees. The new `PromptNames` test covers the other side: a failed download is only reported and never offered for deletion.